Several test suites each make their own huge sparse file for copy-cancel tests. One opens a QFile and resizes it; others call open and ftruncate by hand. Each copy checks errors a little differently. I want one shared way to make a sparse file of a given apparent size that every suite uses. The office scan test also has a stray check that "photo.jpeg" gives the token "rtf", and it should go.

In `CancelStopsInsideALargeFileAndCopiesNothingAfterIt`, the test builds the 2 GiB file inline. It opens a QFile write-only, resizes it to `qint64(2) << 30` under one `ASSERT_TRUE`, then closes it. Elsewhere, a file-local helper and a copy-engine test both do the same job with raw `::open` and `ftruncate`. That is three copies of one idea. I will use a single helper from the shared fs fixture, which is why this file includes "fs/fs_fixture.h". The helper returns the path, so the test can keep `big` as a `const QString` in one line. I choose this over keeping the QFile variant because a fixture helper is already shared between suites, and the raw-descriptor versions can then drop `<fcntl.h>`. One thing still needs a look: a failed create or truncate must still stop the test. Today `ASSERT_TRUE` aborts the test body directly. An assertion inside a helper only leaves the helper, so I have to check how the fixture reports that failure.

The `typeToken("photo.jpeg")` expectation of "rtf" sits oddly in a test about records and tab filters. It does not fit what that test is about, so I am taking it out rather than moving it elsewhere. The rest of that test's expectations stay as they are. The cancel test itself should behave exactly as before: the file is sparse and large enough that cancelling lands inside its copy.